When messages to the guardian are dropped because its socket will not accept them, and it later starts hearing us again, any watch requests lost in that gap are never delivered. Those groups stay unwatched. Once contact returns, the guardian should learn about every group currently being watched.

Today `send_locked` builds a "+group" or "-group" line and sends it with `MSG_DONTWAIT | MSG_NOSIGNAL`. When a send succeeds it simply clears `state.unheard`. Dropped lines are never replayed, so a watch that failed to send while the socket was full is lost for good, even though the guardian is alive and reading again. The ended-guardian path does not help here, because this guardian never ended. To fix it, I pull the message formatting and send into a small helper. When a send succeeds and `std::exchange` shows `unheard` was set, I resend "+" for every entry in `state.watched`.

This is cheaper than queuing every failed message, because the watched set already holds the state the guardian needs. The guardian may get duplicate "+" lines for groups it already knows. I need to check that it tolerates them. I also need to check that callers update `watched` before calling, so the current group is handled consistently. A test should fill the socket so a watch is dropped, drain it, trigger one more send, and check that the dropped group arrives.